The seven bitmap files the game loads (all.bmp, GAMESP.bmp, smallsp.bmp, cball.bmp, bowler.bmp, stumps.bmp, shots256.bmp) are described in three separate places today. Each place keeps its own file name, tile width and height, and tile count: the game's tile-set loader, the asset painter, and the bad-bitmap fuzz tests. These copies can drift apart without anyone noticing. Then the painter might produce sheets the loader rejects, or the tests might check the wrong sizes. I want one authoritative description that all three use. A mismatch should then fail at build time instead of showing up at runtime.

Right now the painter's AssetFiles builds its table of seven AssetFile entries by hand. The names are string literals, and the tile sizes come from game:: constants such as CursorTileSize, BowlerTileWidth and BatsmanTileHeight. The counts are its own CursorTiles, SmallTiles, BallTiles and so on. Separately, the loader keeps a private kBitmaps array with literal sizes like 151×240 for bowler.bmp and 320×200 for shots256.bmp, plus tilesNeeded. The fuzz header keeps a third copy with the same numbers. Nothing ties these together, so editing one copy leaves the others wrong without any warning.

The plan is to move the Bitmap struct and kBitmaps into a shared model header, core/model/Bitmaps.h, along with a BitmapAt(BitmapIndex) lookup. The loader keeps only what is truly its own: which MatchState tile-set member each bitmap fills. That becomes a parallel kSlots array. A static_assert checks that kSlots has the same length as kBitmaps, and the loader indexes both arrays by position. The fuzz code aliases BitmapFile to Bitmap. Its uses of .name and .tiles change to .fileName and .tilesNeeded.

On the painter side, I add a small helper, Asset. It takes the file name and tile size from the shared entry and takes the count from the painter. I keep the two counts separate on purpose. tilesNeeded is the highest tile the game draws, plus one. The painter may paint more tiles than that, and the loader only rejects sheets that are too small. So I don't replace CursorTiles and the others with tilesNeeded. Instead I add static_asserts that each painter count is at least the game's tilesNeeded. For all.bmp the painter count stays 1. To make those asserts compile, BitmapAt and kBitmaps have to be constexpr, which needs checking in the new header.

The geometry constants the painter and display still use move from game:: and display:: to field::, in FieldGeometry.h. SpriteCanvas and the small and ball sheet painters need that rename. It is worth a look whether the shared table's sizes come from those same field constants. The existing BadBitmaps test should pass unchanged in meaning. It should still name each file correctly and build good bitmaps from tileHeight times tilesNeeded. An extra check that every painted sheet's dimensions match its shared entry would pin the painter to the loader.